The end-to-end wallet tests and the EVM interop tests each carry their own copy of the same helpers: polling until a condition holds, running one case in a child process, and a fake rippled that adds a trust line once a submit arrives. The copies drift, and a fix to one does not reach the others. I want one shared set of these helpers that every suite uses. The EVM lost-answer tests should then poll through the shared helper, with the same assertions, failure messages and behaviour they have today.

Today the lost-answer tests poll with a suite-local `waitFor`. They use it in `reviewSend`, `signUntilUnknown` and `releaseAndExpectOnePayment`, and in the test bodies that count `sentRows` or look for the "Sent 0.25 ETH" text. Each call wraps a lambda in `ASSERT_TRUE` or `EXPECT_TRUE` and often streams `visibleTexts()` or an error field's text as the failure message. The wallet-flow, steady-controls and secrets-in-memory suites do the same with their own `waitFor`. The interop side probably has an equivalent next to its Anvil node helper. The polling logic therefore exists more than once.

The cause is plain duplication. It is not one case but several: the secrets suite also hand-rolls a fork and execve runner, `passesInAProcessOfItsOwn`, and wires a submit handler and a fallback handler on `FakeRippled` by hand. I am consolidating all of these together. For this file, the relevant piece is the polling helper. I am moving to the single shared one, which I am calling `waitUntil`. It probably sits with, or is pulled in through, `interop/evm/AnvilNode.h`. That header is the natural home because this suite already drives a node through `node.call("eth_getTransactionCount", ...)`. Including it explicitly keeps the file from depending on an indirect include. I should confirm exactly where the helper is declared before relying on that.

I am considering two alternatives. I could keep `waitFor` as an alias that forwards to the shared helper, which would leave the test bodies untouched. Or I could keep the e2e copy and make the interop tests use it. The alias is the cheaper change, but it keeps two names for one thing, and the drift I want to end would come back through the name. Pointing interop at the e2e copy reverses the dependency: the EVM node harness is the lower-level piece, and the wallet tests sit on top of it. So I am renaming at each call site across all the e2e files that poll, including the wallet-flow, steady-controls and secrets suites, so that nothing still refers to the old name.

The shared helper needs a look for a few things. It must return something `ASSERT_TRUE` accepts and that the streamed failure messages can attach to, because many of these calls rely on `<<` to explain a timeout. Its timeout and its event processing also need checking. If the old `waitFor` pumped the Qt event loop while waiting and the shared helper only slept, `app.shows(...)` would never change and every wait would time out. Its default timeout also needs comparing with the old one. `releaseAndExpectOnePayment` waits for a confirmation after `broadcasts.open()`, and the restart case waits for history to reload, so a shorter limit could make these tests flaky.

The fatal-assertion structure stays as it is. `reviewSend` and `releaseAndExpectOnePayment` use `ASSERT_TRUE` inside void helpers, and the callers still wrap them in `ASSERT_NO_FATAL_FAILURE` or check `HasFailure()`. Renaming the poller does not change that. `signUntilUnknown` keeps `EXPECT_TRUE` so that it can still return the hash text.

I am not adding a new test for this. The existing cases are the check. A held-then-lost broadcast should stay pending under its hash, the nonce should stay at "0x0", and the row should show as sent once. A second send of the same bytes should keep one record across a restart. These cases should pass with the same assertions. A deliberately failing wait would confirm that the failure message still prints the visible texts.